The VELA client keeps its own copy of the table that turns a result code into an error kind and error number. It matches the base client's table except for code 15. Two hand-kept copies drift apart. I want a single classification that both clients use. VELA must still report code 15 as its own number, and the base client must still count it as a connection failure.

Today `CVELAECRClient::ret` has its own switch. Success clears the kind and number. The two port codes record kinds 1 and 2 and set `m_lastResult` to 1. The connection and terminal codes become 3/3. Everything else, including `ECRC_UNKNOWN`, is kind 4 with the code cast to its own number. After that, the function stores `m_lastCode`. The base `CECRClient::ret` has the same switch, except that `ECRC_UNKNOWN` sits with the kind-3 failures. That one case is the only real difference between the clients.

I'll call the base client's shared recording routine with `unknownIsFailure` set to false. VELA probably derives from `CECRClient`, so the routine is reachable. I prefer a flag over letting VELA keep an override with a full copy of the table, because the copy is exactly what drifts. Storing `m_lastCode` stays in VELA, after the recording.

Edge cases to check:
- Negative codes and codes above 17 must still keep their own number.
- The last result must still be set only for the two port codes.

A test should check that code 15 gives kind 4 and number 15 on VELA, and 3/3 on the base client. It should also cover a port-not-opened code, success, and a negative code, and confirm that `m_lastCode` still holds the raw code.